The `clients` command only takes a TAB-separated text of rows. The clients window now opens spreadsheet workbooks as well, so the command line cannot import a list the window can. `payroll` is getting the same ability at the same time. `clients` should accept a workbook too, with the same `--sheet N|NAME`, `--columns LIST` and `--header yes|no|auto` choices. A refusal, an unreadable workbook or a missing sheet should be reported after the rows file's path. Its synopsis and help should describe these choices, and plain TAB text should keep importing as before.

Today `ParseArguments` registers only the five valued options: doc type, birth place, tax office, mobile and issued-by. `RunClients` hands the bytes from `ReadClientTextBytes` straight to `ImportClientText`. A workbook given on the command line therefore goes to a parser that expects TAB text. There is also no way to choose a sheet, map columns or say whether the first row is a header. The window now routes its bytes through a sheet chooser with the clients table layout before import, so the two paths no longer agree.

The sheet-rows helpers already exist and give me what I need. `SheetRowsOptions` provides the option names, parsing against a field count, and a help block. `SheetRowsAsTabText` turns the bytes into the TAB text the import reads and notes replaced cells on err. So I use those rather than writing a clients-specific parser. I append `SheetRowsOptions::names()` to the known options and build the list as an explicit `QStringList`, because a braced list cannot be concatenated. I parse the options against `ClientTableLayout().fieldCount` so a column list is checked against the clients' field count. The converted text goes into `ImportClientText` with the path, start fields and current year unchanged.

`SheetRowsAsTabText` is also getting the path as a parameter so its messages start with "path: ". That covers a read failure from `ReadImportTable` as well as a layout refusal. This call site and payroll's both have to pass `arguments.rowsPath`. Those errors are thrown as `UserError` inside the saving lambda. I still need a look at whether `RunSavingCommand` turns them into the usual exit and message there, as it does for parse errors.

Help text needs care. `Usage()` currently ends on "exits 1." with no newline. The shared help block ends with a newline. I end the strict sentence with "\n", append the help with its last character chopped, and so the text still ends without a trailing newline, matching payroll. The registrar synopsis gains the three bracketed options in the same wording as payroll. I also drop the stray blank line in the includes while adding the new headers.

Edge cases include a plain .txt file with no sheet options. It should come out of the conversion the same as before, and I should confirm that `ReadImportTable` treats text as one table. A `--sheet` name that does not exist, and a `--columns` list with the wrong number of entries, should also be covered. Tests should pin these down:
- a workbook imported by sheet index and by name;
- `--columns` reordering fields;
- `--header no` keeping the first row;
- a refusal message prefixed with the path and exiting without writing;
- replacement notes appearing on err;
- a TAB file producing the same output as today;
- the `clients` usage text containing the option lines once, with no extra blank line at the end.